The branch-count field in the bank list editor accepts only typed digits. Pasting a number into it does not work the way typing does. Users who copy a count from somewhere else should be able to paste it, and the field should take the number whole.

Right now connectHandlers filters txtQtdeAgencias only through the keyPress handler. That handler runs each key through SoNumeros. A paste never goes through keyPress, so the typed-digit rule says nothing about pasted text, and the field does not accept a pasted count as one number. Other number fields in the project are getting the same treatment through a shared helper in frame/PastedNumber.h. That covers numberBox, shownCountBox, percentBox, and the telephone fields through pastesTelephone. So I include that header and call frame::pastesNumber on txtQtdeAgencias with default options. Those defaults should mean a whole number with no decimals, which matches a branch count. I am not writing a separate paste filter here, so paste behaves the same here as in shownCountBox.

The keyPress filter and the change handler txtQtdeAgencias_Change stay as they are. I should check that a paste still ends up firing the change handler, so the dependent list updates. A test should paste a plain number and confirm the field takes it and the change handler runs.